There is no way to print a single record as it appears in the preview panel. Users who want a paper copy of one item's details (its title, year of release, language and so on) can only print the whole list, which is not what they need. Add a File menu entry, "Tisk detailu záznamu", that opens a print preview of the current record, laid out on one page the way the preview panel shows it. It must also work when the preview panel is hidden, and it must not bring the panel back or change the user's choice to keep it hidden.

The statistics test file already covers list printing: one test opens the print preview with Ctrl+P and compares its page count with the PDF. Nothing prints one record. The natural source for a record printout is the preview panel, because it already lays out the record's fields with their labels. The catch is that the panel can be switched off through mnuNahled, which stores ZobrazitNahled as 0. A printout that depends on the panel being visible would then fail, or it would have to show the panel and leave the user's setting changed.

So I plan to render the record the way the panel would and paint it onto a paint device. I'll probably put this in a method on the main window, something like TiskniNahled, that takes a QPagedPaintDevice and returns the number of pages it produced. Both the QPrintPreviewDialog behind the new mnuSouborTiskDetailu action and a plain QPdfWriter can then use the same code. Driving a PDF through it keeps the test independent of a real printer. The main edge cases are a hidden panel, which must not be shown, and non-ASCII field values, which must come through as UTF-8. Whether there needs to be a guard for "no current record" is something I still have to check.

The test selects the first record with Home and sets its language to "Česky" to check diacritics. It hides the panel and checks the setting is 0, then triggers the action. While the preview is open, it reads the page count from the QPrintPreviewWidget and expects exactly 1. It also prints the same content into detail.pdf, checks the return value is 1, and extracts the text with pdftotext. The text must contain the record's title, the "Rok vydání:" label and "Česky". Finally, ZobrazitNahled must still be 0. The test needs the QPdfWriter include.